The source doesn't follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature while others are split. Some long statements are wrapped at a narrower width than the formatter now allows. Reformat this winsim device command file so it matches the project's formatter output, so that later diffs show only real changes. Behaviour must stay the same.

In this file, the helper SameText squeezes its whole body onto the signature line. Meanwhile the "plugged" and "unplugged" messages in Plug and Unplug are broken across two lines even though they fit within the wider column limit. The formatter configuration probably now forbids single-line function bodies and allows longer lines. Running it over the tree therefore rewrites these spots, and the same pattern appears in the other files being reformatted alongside this one. I am taking the formatter's output as is rather than hand-tuning layout, because any manual deviation would be undone on the next run.

Nothing semantic moves. SameText still compares via rtl::SameText on the FromUtf8 conversions. Both output messages keep exactly the same text, including the singular/plural "notification" choice when notified == 1, the error paths through std::cerr, and the return codes. Only whitespace and line breaks change. The existing tests that drive "device plug" through winsim should pass unchanged. The useful check is that the formatter reports no further differences afterward.